When pairwise_solver refuses a run, it should never leave an answer behind, but today that only holds when writing the output fails. If the input is malformed, cannot be read, or memory runs out, the program prints its one-line reason and exits 1. Any stale pyramid.out from an earlier run stays in place, and if none existed, none is created. A checker can then mistake old contents for this run's answer. Every refusal should end with an empty pyramid.out. The exception is an output that is the input file itself, or a directory or device there, which stays untouched.

Today main catches three things: a refusal, an std::ios_base::failure from reading, and std::bad_alloc. Each handler prints a line to std::cerr and returns 1. Only the write-failure branch after out.close() touches the output. It saves errno, truncates pyramid.out with resize_file if it is a regular file, and then calls refuse. Every other path leaves pyramid.out exactly as it found it. That might be a full answer from a previous run, or nothing at all when the file never existed. The promise that a refusal leaves "pyramid.out" empty is broken everywhere except the write error.

The cleanup has to cover failures that never pass through refuse. A bad_alloc or an ios failure can come from deep inside reading or solving. So adding truncation at each refuse call site, in the style of the existing write-failure branch, would miss them. I'll put one noexcept helper, empty_output, at the top of every catch handler and drop the inline truncation. The write-failure branch then shrinks to a plain refuse with system_error_text(errno). errno is read while the message string is built, before any filesystem call could change it, so the saved write_error copy is no longer needed. Opening and truncating the output early in the run is the other option, but I reject it. It would wipe the input whenever both names lead to one file, and that case must leave the file alone.

The helper decides by what is at the output name. If same_file says it is the input, through a symbolic or a hard link, it returns at once. If it is a regular file, resize_file brings it to zero. If nothing exists and exists reports no error, a throwaway std::ofstream creates it empty. A directory or a device such as /dev/full falls through untouched. All filesystem calls take an error_code, so none of them throw. Constructing the ofstream can still throw when memory is exhausted, which is the very state the bad_alloc handler runs in. So the body sits in a try that swallows std::exception. That leaves the file as it stands, either already emptied or created before the stream's buffer was refused, and the error message still gets printed.

The same helpers are probably duplicated across the sibling solvers. I'm wrapping refusal, system_error_text, hold_standard_descriptors, same_file, empty_output and the memory functions in "copied block" markers so the copies can be kept identical by comparison. That means small normalisations. The descriptor comment now says stderr rather than std::cerr, since not every copy need print through iostreams. The one-line early return in hold_standard_descriptors gets braces. The include for <exception> is added for the catch in empty_output.

In the same spirit I'm splitting the /proc/meminfo reading out of usable_memory into available_memory. usable_memory then just caps that figure by the control-group and address-space limits. The comments now note the difference that matters when sizing allocations. A cgroup limit counts pages written, and the address-space limit counts what is reserved whether written or not. Behaviour of usable_memory itself does not change, but its callers are still worth a look.

Tests should pin down several cases. Take malformed input with a stale pyramid.out holding text: the run should exit 1, print one stderr line, and leave pyramid.out empty. The same input with no pyramid.out should create an empty one. An address-space limit that forces bad_alloc should also end with an empty or freshly created output and the "out of memory" line. If pyramid.out is a symlink or hard link to pyramid.in, the input must come out byte-for-byte intact. If pyramid.out is a directory, it must survive. Pointing pyramid.out at /dev/full should still report "cannot write" with the real errno text.